The options form's control builders each default-construct a FormControl and then assign its fields one by one, which is long and hides which fields each kind of control actually sets. I want each builder to be one aggregate expression naming only the fields it sets, with everything else keeping its usual default, and to compile without warnings about the fields it leaves out.

Today CheckBox, PageBox, Button, Plain and Label all declare a local FormControl, set name, kind, place and, all but Plain, a few others, and return it. I want each to return a braced designated-initializer list instead. The snag is that some members of FormControl (name, caption, splitCaption, place, font, textColour, accessibleName) have no default member initializer, so leaving them out of a designated list probably draws a missing-field-initializer warning from the compiler. Giving each of them an empty brace initializer in the struct should quiet that without changing what they hold: empty strings, empty optionals. For place and font, brace initialization means value-initialization, which may differ from plain default-initialization if those types have members with no initializer of their own. I also add a comment on the struct saying that a field left out of such a list keeps the default written there.

Designated initializers must follow declaration order, so each builder has to list whichever of name, kind, caption, place, tabIndex, font, textColour and action it sets in that order. Otherwise the build fails. A test should check that the built controls keep the same kind, caption, place, tab index, font and colour as before. While I'm in the dialog tests, the State helper maps Qt::CheckState onto 0, 1 and 2. I'll have it return the Qt::CheckState itself and compare against Qt::Checked, Qt::Unchecked and Qt::PartiallyChecked, so the expectations read plainly.